Two reliability tests can pass when they should fail. The test with closed standard descriptors only checks the state directory for stray "commands:" or "error:" text. A file that lands in the working directory goes unseen. The huge-settings-file test compares current resident memory after startup. If the program reads the whole 300 MiB file and then frees it, the test still passes. Both tests should catch what they claim to catch. Also, writing to a simulator that has exited should fail the test rather than kill the test program.

In ClosedStandardDescriptorsTakeNoFile I loop only over state.path() and check that no file there holds "commands:" or "error:". With stdin, stdout and stderr closed, output meant for them could end up in a file opened in the working directory, dir.path(). The test never reads that directory. I'll scan both directories. In dir I have to skip files that legitimately hold such text or aren't ours to judge: the copied "vexa-sim" binary, and "stdout.txt" and "stderr.txt", which probably hold captured output from other runs. Every other entry in either directory must be clean.

In AHugeSettingsFileIsReadOnlyInPart I take footprint() once the ordinary run answers and later compare it with expectNoGrowth, allowing 32 MiB of slack. Resident memory is a snapshot. A program that reads the sparse 300 MiB file whole and then frees it is back to normal by the time it answers. The right measure is the high-water mark, VmHWM in /proc/<pid>/status. I'll give SimProcess a peakResidentKb() next to residentKb(), with both going through a shared statusKb(key) parser. Then I'll compare the peak of the huge-file run with the ordinary run's peak, using the same 32 MiB bound and a clear message. Descriptor counts in footprint aren't the point here, so I drop that comparison.

Separately, if the simulator dies while a test writes to it, SIGPIPE kills the whole test binary. I'll ignore SIGPIPE in the harness and restore the default in the child before exec, so the simulator runs as a shell would start it.